The whole-program module install test reads the dashboard's event stream with its own copy of the reader thread: an httplib client, a promise for the ": connected" comment, an atomic stop flag, and a raw chunk buffer that it searches. The browser host test carries a near-identical copy. Both copies are long and fragile, and each handles the early-return and the timeout edge cases in its own way. I want these tests to read the event stream through the shared test helper for dashboard events, so that each test states only which event ends its wait and what it expects to see.

The test starts an async reader that opens a GET on /__shell/events with the token and a 60-second read timeout. It appends raw chunks to `received`, sets a promise once ": connected" appears, and returns false when a completed phase shows up or when `stop` is set. If the connected comment never arrives, it still sets the promise so that the wait cannot hang. The main thread waits 30 seconds for that promise, invokes the install, and then waits on the future before it sets `stop`.

I am moving this to `DashboardEvents`. It takes the dashboard, a per-event callback that returns whether to keep reading, and a read timeout. I use the same 60 seconds here, and the browser host test keeps its 5. The helper hands over whole event blocks, not raw chunks. The later assertions search `received` for strings of the form "data: {...}" followed by the blank line. To keep those searches valid, the callback appends each event plus "\n\n", so the text looks the way the stream carried it. The stop condition now tests the single event for the completed phase rather than the whole buffer. That is tighter, because the phrase must now appear within a single event. I call `wait_connected()` with no argument here, while the browser host test passes 5 seconds. The default timeout is worth a look to make sure it stays generous enough for this slower whole-program run.

At the end, `wait_ended(30s)` replaces the wait on the future. I keep it as EXPECT, not ASSERT, so the event checks still run and show what did arrive. After that I call `events.stop()` explicitly, which replaces the old flag. The test should still pin down every progress phase message and the completed event in order.